The help screen's toolbar row no longer matches how the game plays. It talks about toolbar arrows turning a piece and the page button restarting the level, and it says nothing of the keyboard controls. Those controls are Z/X to turn, Ctrl+Z to undo, Ctrl+Y to redo, H for a hint, and the arrows and Space to play without a mouse. The row's text and icon should show these so players can find them.

Right now the kToolbar entry in Rows() holds three lines of text. They explain tapping to select and turn a piece, and they describe the toolbar arrows and a page button that restarts the level. DrawIcon draws that row as buttons 0 and 1 side by side on top, with button 2 centred under them at cx - 8. The game now has undo, redo, a hint and full keyboard play: the arrows move a cursor and Space or Enter picks up and drops. The help text never mentions any of this. The usage text elsewhere is being rewritten to match. I'll keep the row at three lines so the layout probably doesn't shift. Each line needs to stay about as long as the current ones, so the wording is tight. I'll name only the keys, since the usage text covers the detail.

For the icon I'll replace the centred button 2 with two buttons in the bottom row. They sit at cx - 17 and cx + 1, matching the top row, and use indices 4 and 6. I expect those are undo and hint, but I still need to check that DrawToolButton supports those indices. A snapshot of the help screen should show that the new lines fit the panel width and the four buttons don't overlap.